A batch run holds staged chapters in a group until the group reaches its file-count or byte limit, or the run ends. On a slow run, or one with few small chapters, that can be minutes of work. If the run is stopped or killed part way, for example by closing the console, all of it is lost. Groups should also be committed once they have been held long enough, so an interrupted run loses at most about the last second of work.

Right now BatchRun commits the current group in three cases: after the last path, when staged_count() plus folders times files_per_folder_ reaches group_max_files_, or when staged_bytes() reaches group_max_bytes. Nothing bounds how long a group stays open. With few or small chapters, or slow reads, a group can sit uncommitted for a long time, and a kill throws that work away. I'll add a time bound next to the two size bounds: a group_max_time option in BatchOptions, defaulting to 1000 ms. Each Group records when its first chapter was staged. I set that when a successful Stage lands in an empty staged list. I measure from the first staged chapter, not from when the group was created, because a group that has staged nothing holds nothing to lose. For the same reason the check requires staged to be non-empty. I use steady_clock so that wall-clock jumps don't matter. The check sits in the same branch as the size checks, so it still respects overlap_commits.

Group gains a field, so NewGroup's aggregate initialiser needs one more element. The test should run with overlap_commits off and three chapters, comparing the order of events. With a zero time limit, each chapter's outcome should come before the next progress event. With an hour, all outcomes should arrive only at the final commit.